At start-up the login window only pretends to check prerequisites: once the cloud configuration arrives it assumes the programmer tool is installed and goes straight on. When the app version is refused, the user gets a plain notification with no way to update. The start-up should really install the programmer tool when it is missing. A refused version should offer an actual update. Without these, a fresh machine or an outdated client is a dead end.

Today the constructor sets `prerequisitesCheck` to a stub that calls its callback with true. So `configurationPolled`, once both cloud version values are non-empty, stops the wait and always continues to `viewDidLoadAfterSTMInstallation`. `checkAppVersion` shows an `addAlertView` notification built from catalogue message 5000019. If that entry is missing it simply returns, so the version gate does nothing useful either way. I want `configurationPolled` to call an `installCubeIfNotInstalled` member. I want `checkAppVersion` to call `offerNewVersion`, whose sheet's one button starts the update, with `newVersionSoftwareInstallation` receiving the result. When the catalogue entry is missing, a plain translated sentence with the cloud version should still gate the user.

The header needs these members. It also holds the running installers as QPointers to `ProgrammerToolSetup` and `SelfUpdate`, so a destroyed helper isn't touched. Instead of keeping a raw callback seam, I expose two optional seams. One is `prerequisiteDialogs`; when it is empty, a private `dialogs()` probably builds message boxes over this window. The other is `packageOpener`; when it is empty, the desktop's package installer is used. A test can fake the questions and the package launch without real windows. The configuration-wait test should pin that with no programmer tool in the test's home, the ask-OK/Cancel question fires exactly once after retry. It should also pin that the screen shows `viewStmDownload` and that no second check happens after more time passes.